Type-ahead in the class lists of the Neutrals editor stops at the first space. When I type "ninja m" into a closed list, the space ends the search and opens the list, so I land on the Ninja instead of the Ninja Master. When the list is already open, typing a name such as "black k" does not find the label the way typing a code does. Typing a multi-word name should reach its label whether the list is open or closed, spaces included, and Enter in an open list should pick it.

At present `ListBox::keyPressEvent` only treats a key as type-ahead when it is printable and not a space. The space falls through to `QComboBox::keyPressEvent`, which opens the popup, and the search typed so far stops. An open list is a plain view, so its keyboard search is Qt's default one. That probably matches on the start of the whole label, so a name typed after the "05 - " code prefix finds nothing. The closed list already has `rowFor`, which resolves both a code and a name. I want both paths to use it.

For the closed list, I add a `searching()` check: the typed text is non-empty and the last key came within `keyboardInputInterval`. A space extends the search only while one is under way. On its own, a space still opens the list. The same check replaces the timer test that decides when to clear `m_typed`. Escape during a search should clear it and stop there. Editors currently close on an Escape shortcut, so I'm moving that into `EditorWindow::keyPressEvent`, where it only runs if nothing underneath accepted the key. For the open list, I set a small `QListView` subclass as the view the first time `showPopup` runs, because most lists are never opened. Its `keyboardSearch` builds up the typed text on the same interval and calls `rowFor`.

The tests should cover three things. "ninja m" in a closed list selects "09 - Ninja Master", writes 0x09 to the record, and leaves the popup hidden. In an open list, "black k" sets the current index to "05 - Black Knight", Enter closes the list, and the byte becomes 0x05. Escape should also be checked in the main-window tests: in an open list, during a search, and in a number box, Escape must not close the editor, and only a later Escape that nothing else takes closes it.